The punch command, and the test for saving only while the file is unchanged, each read the data file's bytes and then load the recorder from a buffer over those bytes by hand. SaveIfUnchanged depends on those being exactly the bytes the store was loaded from, and that holds only while every caller repeats the same steps correctly. Reading once and loading from that read should live in one shared place. Each command also should not have to spell out its own usage line and positional count.

Today RunPunch calls ReadDataFileBytes, wraps the result in a QBuffer, opens it read-only and hands it to LoadFromDevice with the path. It keeps the bytes as `content` for the later save. The unchanged-file test does the same thing. I will move this into a Cli helper beside ReadDataFileBytes that loads the recorder and returns the bytes. Its header comment will state the point: the file is read once, so the bytes passed to SaveIfUnchanged cannot differ from what was loaded. I prefer that to a helper that only builds the buffer, because the pairing of read and load is the thing to guarantee. QBuffer then leaves this file and the test. An exception from ReadDataFileBytes or LoadFromDevice still propagates as before. The test should keep checking that a write made between load and save raises an IoError and leaves the file as it is.

I am also changing how commands describe their arguments. CommandOptions stops taking the "in|out FILE" usage string, and parse stops taking the 2, 2 positional bounds. Export and week drop their own strings and counts in the same way. That depends on CommandOptions supplying the usage and count some other way, which still needs a look. Punch reads positional().at(0) right after parse, so whatever takes over the count must still reject too few arguments before that read. A test should pin that behaviour down.